A PAC script can hang proxy resolution despite the time limit. The limit is only checked while the interpreter runs the script's own instructions. A single call into a built-in function that loops over a huge length, such as join on an enormous sparse array or some over an object claiming a length near four billion, runs entirely inside the engine and is never interrupted. Such scripts should end within the configured time with the usual "exceeded its time limit" message. Scripts that exhaust memory should still get the memory message, and broken scripts should still get their failure message.

Today `limn_pac_timed_out` is the only place that compares `steady_clock::now()` against `box->deadline`. It latches `timed_out` so a script that catches the timeout error cannot run on. The engine only calls it between bytecode instructions. A native built-in like `join` or `some` walking a length of billions never returns to the interpreter, so the deadline is never checked. What those loops do keep doing is allocating: building the result string, or probably pushing call frames for the callback. The allocator callbacks therefore run during exactly the work the interpreter hook misses.

So I move the latched check into a shared `past_deadline(Sandbox*)`. `capped_alloc` and `capped_realloc` return null once it reports true, and the timeout hook calls the same helper. I don't touch the built-ins or add a watchdog thread. The engine gives no clean way to interrupt native code from outside, and patching each looping built-in would leave gaps. Frees stay allowed so the engine can unwind. The refusal doesn't set `out_of_memory`, so the final message should come from `timed_out`. I still need to check that the code composing the outcome tests the timeout before the memory flag, and that an allocation failure the engine treats as fatal lands in the existing `fatal_exit` path.

One ordering matters. The allocator now reads `deadline`, so it must be set before `duk_create_heap`. Otherwise heap creation would see a stale or zero deadline and fail. That also means heap startup counts against the time limit.

Tests should pin both new cases to the time-limit message. Memory cases get a much longer time budget, so slow or sanitized builds still hit the memory cap first. The regex case should accept either the step limit or the deadline, and the child-process timeout needs room for the longer runs.